The four-lane float helpers (Floats4, Ints4, Load4, Store4, Splat4, Select4, Bits4, Sqrt4) are written out again in the anonymous namespace of the collision-avoider source. The particle emitter and the map-drawing code each carry their own near-identical copies too. These copies can drift apart, and each one has to keep the promise that every lane gives the same bits as the scalar code. The collision-avoider source should use one shared definition instead of its private copy, and its results must stay bit-for-bit the same.

Right now the collision-avoider file defines its own Floats4 and Ints4 as 16-byte GCC vector types. It also has Load4 and Store4 through memcpy, Splat4, Select4 by bitwise mask, Bits4 using _mm_movemask_ps under __SSE__ with a per-lane fallback, and Sqrt4 using _mm_sqrt_ps with a std::sqrt fallback. The particle emitter has the same block with an extra int Load4, a templated Store4 and Sum4, but no Sqrt4. The map code declares only the two types. I'm moving all of these onto a single engine/Lanes4.h. In this file that means including it and deleting the local block, so the code that calls these helpers stays the same.

The shared header has to be a superset of what every user needs. For this file that means the float Load4, a Store4 that takes Floats4, Splat4, Select4, Bits4 and, most importantly, Sqrt4, which the emitter never had. The emitter also needs the int Load4 and Sum4. If the shared Store4 is a template, the calls here still deduce properly. The local copies sat in anonymous namespaces, and the header versions should probably be inline functions outside one, so I need to check that no name collides with anything else in the avoider's translation unit. This file keeps its own SSE include under #if for now. That may no longer be needed once the header brings it in, but I'll leave it.

Since the goal is identical bits, the shared Sqrt4 and Bits4 must keep the same SSE and fallback paths exactly. Sqrt4 in particular must stay correctly rounded, so no reciprocal-sqrt shortcut. The existing avoidance tests, or a determinism check comparing steering output before and after, should show no change. It's worth building once without __SSE__ to exercise the fallback branches too.